The main window's preview does not follow changes to the student it shows. If that student is removed, the preview still shows their filled-in certificate. If their data is edited or renamed, it still shows the old values. After a removal, the preview should fall back to the blank form pictures of the same document. After editing the shown student, it should be redrawn exactly as a click on the edited entry would draw it. Removing or editing any other student must leave the preview alone.

Separately, the status bar with the data file path should sit directly under the tool bar, above the tree and preview, not at the bottom of the window.

Right now the handler for `Session::studentListChanged` only rebuilds the tree from `m_session.studentKeys()`. Nothing remembers what the preview is showing. `TreeViewClick` loads the student, calls `renderPreview`, and then forgets about it. `renderPreview` returns nothing and ignores the result of `renderDocument`. Grade sheet pages have no renderer yet, so for them the preview simply keeps whatever it showed before. So once a student is deleted, their images stay in `previewImages` with nothing to reset them.

I will give the window two pieces of state: the key and the document index the preview currently shows, with an empty key meaning no student. They should only be recorded when something was actually drawn. For that, `renderPreview` has to return whether `renderDocument` gave `RenderResult::Drawn`. Otherwise a click on a grade sheet would claim the preview shows a student whose picture was never painted.

On every list change, after rebuilding the tree, I check whether the remembered key is still among `studentKeys()`. I compare through `asciiUpper`, since keys are probably matched case-insensitively elsewhere. I only act when the key is gone, so deleting someone else leaves the preview untouched. Simply clearing on every list change would be the easy route, but it is wrong for that reason.

When the key is gone, I want the form's pictures, not a white page. That needs a renderer-side helper that loads the two page backgrounds of the document's render style. It should fall back to blank white pages with the right orientation when a background is missing, or when the document cannot be rendered at all, and then emit `previewImagesChanged` so `Image1` follows. I keep the document index but clear the key, so a later list change does nothing.

Editing needs care because a rename changes the key. Before `exec()` I decide whether the edited student is the shown one, comparing the selected tree entry with the remembered key, and I snapshot the document index. A list change during the dialog's store probably already resets the preview to backgrounds, because the old key vanishes. So after an accepted dialog I reload the student by `student().currentKey` and render again. Only on success do I remember the new key. If the dialog is cancelled, or the edit is of another student, nothing happens.

For the status bar, `statusBar()` always lives at the window's foot. So I wrap the splitter in a plain central widget with a zero-margin vertical layout. I put my own `QStatusBar` (keeping the `StatusBar` object name, no size grip, fixed height 25) first, and the splitter second with the stretch. This needs includes for the layout and the renderer header.

Tests should pin down three things. First, removing the shown student replaces both preview pages with the certificate's background images, and `Image1`'s pixmap matches the new first page size. Second, removing another student leaves both pages byte-identical. Third, renaming the shown student changes the first page, and the result equals what clicking the renamed entry's certificate draws.